Restoring the main window's saved position and size is hard to trust and can't be tested. When the window was last closed on a larger or since-removed monitor, the saved size is capped to the display's work area. A window lying wholly off every display reopens at its default position on the primary display. All of this runs directly against the live desktop inside the frame's settings loader, so no test can cover it. The same behaviour is wanted, and it should be checkable against made-up display layouts, so that regressions in reopening the window are caught.

Today `LoadSettings` reads Width, Height, PosX and PosY and passes them to a local `WorkAreaFor`. That function walks every `wxDisplay` and finds the one whose geometry overlaps the stored rectangle most. It returns that display's client area, and it reports through an out-parameter whether any display overlapped at all. If none does, it falls back to `wxDisplay().GetClientArea()`. The caller then caps width and height to that work area with `std::min`. If some display overlapped, it applies the stored position. Otherwise it passes `wxDefaultCoord` for both coordinates so the window keeps the position it got when created. The decision is correct in spirit but mixed in with wx calls, so it can only be exercised on whatever monitors the machine happens to have.

I want to split it in two. The decision itself becomes a pure function over plain values: a stored rectangle of longs and a list of displays, each with a full geometry and a work area. It returns the rectangle to use and a flag saying whether the stored position holds. The frame keeps only the thin part that reads the desktop into that list and applies the result with `SetSize`. I'm moving the rule into its own header and source rather than keeping it in this file's anonymous namespace. That way a test can link against it without building a frame. Plain structs instead of `wxRect` keep wx out of the rule, and the test won't need a display.

The fallback needs care. The old code meant the primary display through a default-constructed `wxDisplay`. In the pure version the rule only sees a list, so I make the convention explicit: the primary display goes first, and the rule falls back to the first entry. The builder inserts the display where `IsPrimary()` holds at the front and appends the rest. Ties in overlap probably still go to the earliest entry, as the old strict greater-than did. The reordering can therefore change which display wins a tie, and the rule's comparison needs checking for that. Values stay `long` until the final `SetSize`, where I cast to int, much as before.

Other things to change: the new header is included here, `<algorithm>` goes since `std::min` moves out, and `<vector>` comes in. The new source file probably has to be added to the build, along with a test target if the project has one.

The tests should pin down these cases. A window that fits on one display is kept exactly as stored. A window larger than its display's work area is capped in width and height independently, and its position is kept. A window straddling two displays takes the work area of the one with more overlap. A window wholly off every display is not placed at the stored position, and its size is capped to the first display's work area. A window touching a display only along an edge counts as off it, since the overlap area there is zero.